On the purchase order and goods received screens, text that arrives with tab characters at either end, for example pasted order numbers or grid cells, is not cleaned up. An order number like "12" followed by a tab is refused as "not a number". A grid row that holds only a tab counts as a real line in totals and line counts. Supplier names and remarks keep stray tabs. Leading and trailing tabs should be ignored the same way as spaces on all these screens. Also, when either window opens, the cursor should start in the supplier field, never on a button.

Each of these form source files defines its own private Trim in an anonymous namespace, and every copy only forwards to core::TrimBlanks. Going by the name, that helper probably strips spaces only, so a tab at the start or end of a value survives. That value is then used in many places where the forms check for emptiness or parse a number. In frmPurchaseOrder, GridTotal_Click trims PoNo.Text() and passes it to core::IsNumberText, so a trailing tab turns a valid number into the "The order number is not a number." message. ComputeTotals skips a row only when the trimmed barcode cell is empty, and frmPurchase::LineCount counts a row only when the trimmed barcode is not empty, so a tab-only cell becomes a phantom line.

The cause is one trimming rule copied into several files, and it is too narrow. I could widen core::TrimBlanks itself, but I don't know every caller of it, and changing what it strips for the whole program is a wider change than this problem needs. I could also edit each local Trim to strip tabs, but that keeps four or more copies that can drift apart again. I'll delete the local copies and call one shared helper, sql::TrimBlanksAndTabs, from core/sql/Trim.h. Every purchase-side form then follows the same rule, and the name says exactly what is stripped.

The callers are spread across the order form and the goods received form. In the order form that means SupplierID_DblClick (the Packing text), SupplierGrid_CellChosen, TakeNumberForSave, Description_KeyStroke (the FCost check), ComputeTotals and GridTotal_Click. The order form's search and PoNo_RowChosen also call it, along with the supplier item query in PoNo_DblClick. In the goods received form the callers are NoteNumber, LineCount, Supplier_RowChosen, PoNo_RowChosen, NoteOnScreen, and the expiry fill and "moved" message in btnSave_Click. Once the local Trim is gone the compiler will flag any call I miss, which is a useful check. Each file needs the new include. One condition in GridTotal_Click becomes too long for one line, so I'll wrap it.

Edge cases come from the empty result. A cell holding only tabs now trims to empty. In GridTotal_Click that means a row whose From, To and Page all hold only tabs is skipped instead of being refused. In TakeNumberForSave, the proposed number passed to own_.Owns and core::NumberForSave loses its tabs, so an order number this window already holds is still recognised when a tab was typed after it. Tabs inside a value, such as in remarks, should be left alone, because only the ends are trimmed. The search value in SearchV_KeyStroke is trimmed before sql::Quote, so the quoting is unchanged and only the text inside it changes.

The focus request is separate but small. In Form_Load, frmPurchaseOrder calls SetFirstFocus(&SupplierID) and frmPurchase calls SetFirstFocus(&Supplier), each as the first statement, so the window opens on the supplier field and not on whichever button would otherwise get focus. It goes first so the later set-up in Form_Load runs with the intended starting field already chosen. Whether anything later in Form_Load moves focus again still needs a look.

Tests should check that the helper strips tabs and spaces mixed at both ends, keeps inner tabs, and returns empty for a string of only whitespace. At form level, an order number with a trailing tab should pass the number check in GridTotal_Click. A detail row whose barcode is only a tab should be left out of ComputeTotals and LineCount. After Form_Load, the supplier control should have the first focus on both windows.